Packing a greyscale row into one bit per pixel is still a noticeable cost when every row of a page goes through it. The SSE2 path compares 16 pixels at a time, but then moves the result to a general register, reverses the bit order through a lookup table and stores one byte at a time. The goal is a faster SSE2 path whose output matches the current one bit for bit for every width and threshold. Black still means a pixel below the threshold, and the first pixel of each group of 8 still lands in the most significant bit.

Today `PackRow` runs an SSE2 loop over 16 pixels. It XORs each byte with 0x80 so that the signed `_mm_cmplt_epi8` orders them as unsigned, compares against the biased threshold, and takes `_mm_movemask_epi8` of the result. Movemask puts the first pixel in bit 0, but packed rows want it in bit 7. So each half of the mask goes through `kBitReversed`, a 256-entry constexpr table, and is stored as a separate byte. The scalar loop finishes the rest 8 pixels at a time with `PackByte`. Each 16 pixels therefore cost a round trip to a general register, two table loads and two byte stores.

I want to keep the bits in vector registers and drop the table completely. If I AND the compare mask with a weights vector holding 128, 64, …, 1 for each group of 8 lanes, every black lane contributes its own distinct bit. `_mm_sad_epu8` against zero then adds each 8-byte half into the low 16 bits of its 64-bit half, and because the bits are distinct that sum is exactly the packed byte in the right order. The 128 weight has to be written as -128 for `_mm_setr_epi8`, and SAD reads it as unsigned 128. The bias, limit and weights go into one small struct built once per call, and the load, compare and SAD step goes into a helper so that both loops share it.

Reversing the bits arithmetically after movemask, or using a 64K table for 16-bit masks, would keep the trip through a general register and the scattered byte stores. A byte shuffle would need SSSE3, and this code only assumes `__SSE2__`. The SAD approach uses only SSE2 instructions, including `_mm_extract_epi16`.

On top of that I add a 64-pixel loop. Four SAD results give eight packed bytes, each sitting in the low part of a 64-bit half with zeros above it. I can shift a second result left by 32 within each half, OR it with the first, and shuffle the 32-bit lanes with `_MM_SHUFFLE(3, 1, 2, 0)`. That gives the bytes for pixels 0–7, 8–15, 16–23 and 24–31 in lane order. I do the same for the second 32 pixels. Then `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows everything to bytes. Neither can saturate, since every value is below 256. One `_mm_storel_epi64` writes exactly the 8 output bytes for those 64 pixels, so nothing goes past the output.

The 16-pixel loop stays for what is left after the 64-pixel loop. It reads its two bytes from the SAD result: the first from `_mm_cvtsi128_si32`, the second from 16-bit word 4, where the upper half's sum sits. The scalar `PackByte` loop still handles the last pixels, including a final partial group when the width is not a multiple of 8. With the table gone, `<array>` is no longer needed. The threshold edge cases behave as before. With threshold 0 the limit becomes 0x80, no biased level is below it, and nothing is black. With threshold 255 only the value 255 stays white.

A test should compare `PackRow` with a plain `PackByte`-based reference over random rows for many thresholds, including 0, 1, 128 and 255. Widths should sit around the loop boundaries: below 16, 16, 63, 64, 65, 79, 80, 127, 128, and widths that are not multiples of 8. The test should also check that no byte after the expected output length is touched. A row with exactly one black pixel at each position would pin down the bit order within each group.